When the app exits while a helper process started through our process utilities is still running, that child is left behind. A `sleep` or long-running tool keeps going after the app is gone. We also cannot restart the app in place, for example to switch profiles with new arguments, because nothing can start the executable again so that it outlives the exiting process and its terminal. We want an exit path that ends any still-running children, and a restart that relaunches the running executable with given arguments before the current process ends.

Today `run` and `run_program_inheriting` spawn a child with posix_spawn or posix_spawnp and then block in waitpid (for `run_program_inheriting`) until it finishes. Nothing records which pids are outstanding. So when another thread calls `exit_app`, which runs the hooks and `_Exit`s, those children keep running. I'll keep a mutex-guarded set of live pids. An RAII `TrackedChild` inserts the pid right after a successful spawn and erases it when the run function returns, whether by success or by an early error return from the wait loop. `kill_tracked_children` takes the lock and sends SIGKILL to each pid. I choose SIGKILL over SIGTERM because we are about to `_Exit` and cannot wait for a graceful shutdown. There is a small window between spawn and registration. A kill for a pid that was just reaped can reach another process, because erasure happens only after waitpid has reaped the child, when the pid could already be reused. This needs `<csignal>`, `<mutex>` and `<set>`.

For restart I need to start a process that is not tied to us. `spawn_detached` uses posix_spawn with POSIX_SPAWN_SETSID, so the new process has its own session and survives our exit and the controlling terminal going away. It takes a path rather than searching PATH, because the caller passes the executable path. I don't track or wait for this child: it must not be killed by the exit that follows, and reaping does not matter once we `_Exit`.

The exit utilities also change. The hook-running code moves into a shared helper, and two new entry points are added. One exits with a code after killing children. The other kills children, relaunches `executable_path()` with the given args (logging on failure), then exits with 0. Tests should check two things. First, a `sleep 30` run on a detached thread is gone after the handle-exit, verified with pgrep. Second, a restart driven through APPIMAGE runs a script that records its arguments exactly.